Several benchmark programs that drive the viewer window each carry their own private copies of the same small measurement helpers: resident memory, window-thread CPU time, system load average, and the loop that pumps Qt events until a condition holds or a timeout passes. The copies have already started to drift; one reads another process's memory and one pumps events differently. I want these helpers defined once and shared, so every bench reports memory, CPU and load the same way and a fix to one measurement reaches all of them. What each bench prints should not change.

This live-day bench defines residentMiB by reading the resident page count from /proc/self/statm and scaling it by the page size. It defines threadCpuMs from CLOCK_THREAD_CPUTIME_ID, loadAverage from the first three fields of /proc/loadavg, and runUntil, which loops on processEvents with WaitForMoreEvents until done() holds or a QElapsedTimer passes timeoutMs. The flood bench has near-identical copies. Two other benches each carry their own threadCpuMs. I plan to move these into a shared bench/app/window_measure.h in namespace bench and pull the names in with using-declarations. That way every call site stays as it is. cpuSeconds, which uses getrusage for the whole process, is only used here, so I leave it local.

Not every copy is identical, and I must not flatten real differences. The flood bench's residentMiB takes a pid string and reads /proc/<pid>/statm, probably to measure a child process. The shared version has to serve that caller as well as this one, which measures itself. I still need to look at how the signature handles both so neither caller quietly measures the wrong process. The recorded-day bench has its own runUntil that passes a 5 ms maximum time to processEvents. That is a different wake-up behaviour, so it keeps its local runUntil and only takes threadCpuMs from the shared header.

The shared header, and any source file behind it, must be included in the build of every bench target that uses it. A check should confirm that all the benches still build and that their output fields keep the same meaning. It should also pin down that runUntil returns false once the timeout passes and true as soon as done() holds.